Plan expectations can check an answer's return code, timing and frames, but they cannot say how many fields a host answer must have. They also cannot demand that the printer kept to the host protocol during an exchange. A printer that sends stray bytes, answers with the wrong sequence number, or keeps sending a bad checksum can pass a step today. Plans need a way to ask for both checks.

Right now TObservedExchange carries the decoded answer, the error kind and name, and the answer time. The checker has nothing that holds the exchange's frames and fields. It also never sees the raw bytes the printer put on the line, and those are where protocol faults show up. I'm adding a pointer to the exchange result and optional printer bytes. The engine wraps the host line in a tap, empties it when an attempt starts, and takes the bytes when the attempt ends. A plain function declared here, ProtocolFault, will judge those bytes in words. Keeping it separate lets me test it directly. It falls back to the exchange's read frames when no bytes were heard, which probably happens when the lease is borrowed.

The rules have to refuse only what the protocol cannot repair. One bad checksum that comes right after our NAK is fine, but two bad ones in a row are a fault. A frame with the intermediate sequence, or stray ACK, NAK or DC2 bytes, are fine. A sequence number that is neither the command's nor the intermediate one is a fault, and so is any other byte outside a frame. DGI answers are skipped. Tests should pin each of these cases, the fallback to frames, the exact messages, and that "protocol" accepts only strict.